Every playback test repeats the same startup in its initTestCase: set the dummy audio output for VLC, generate the ffmpeg sample media, then start the sample provider listening. The section-test harness has its own variant of this. These copies can drift apart. I want one shared way to start a provider for playback tests, so the ordering and the failure reporting stay consistent everywhere.

In its start(withMedia) method, the section harness sets NORVANE_VLC_OPTS to "--aout=adummy" before anything else. When withMedia is true, it calls SampleMedia::ensureAll and warns with lastError if that fails. It then calls m_provider.listenOn(). The playback test suites do the same in their own initTestCase, using QVERIFY2. I am moving that sequence into one helper in a new test header, startPlaybackProvider, which takes the provider. The harness can then return that helper's result whenever media is wanted. The header probably also takes over whatever the tests used from ProviderClient, because most suites drop that include and pick up the new header instead.

The non-media path has to keep the env var. The screen may still start the shared engine, and the variable must be set before that engine exists. So I set it there before listenOn. Moving the failure warning into the helper means the helper itself has to report SampleMedia's error, because callers now only see a bool. I still need to confirm that the helper sets the env var before any engine is created.

A test should check two things: start(true) fails cleanly when media generation fails, and start(false) still leaves audio headless.